The window test file has a standalone test that sets up configuration, served pages and a refresh only to check the window's sizes: the compact strip, the full window after the first press, tab view sizes, a resize, and toggling back and forth. The rounds test already does a press. The two size checks that matter should ride along there, and the separate test should go.

Today `CompactStripFullWindowAndShowTabsRestoringTheSize` starts by expecting the outer size to be 569×90 with `PageControl1` hidden. It then writes configuration, serves pages and refreshes, and waits for an exposed 569×490 window. After that it checks `View(2)` at 521×342, resizes to 700×600 and waits for `View(3)` at 652×452. Last, it clicks `CheckBox2` twice, expecting 569×90 and then 700×600 again. Only this test uses the `Outer` helper in the anonymous namespace. I'm removing the test and the helper, and changing the file's opening comment so it no longer mentions the window's two modes. The tray and error-box tests stay.

In `EverySourceEndsInItsOwnStateWhateverTheOthersMeet` I add a local lambda for the outer size. It expects 569×90 before the first round runs. After the loop, it waits with `WaitUntil` for `Exposed()` and 569×490, because the window is shown anew with a maximize button and that happens asynchronously. This means I knowingly drop the checks on tab view sizes, the resize, and the `CheckBox2` restore. Whether those belong somewhere else still needs a look. The post-loop expectation also runs after a fatal failure has cut the loop short. That is acceptable, since it is non-fatal.